Several source lines in the strong-container code and its tests run past the project's line-length limit. Among them are the maximum-header-size constant, the unstorable-name error text, the test helper signatures and the loops over name lists. Trailing comments are also aligned with extra spaces instead of the usual two. The code should read and wrap the way the project's formatter would produce it, so that later diffs stay about behaviour and not whitespace. Nothing else should change.

This header declares the format constants and error texts. Today kMaxHeaderSize is defined on one long line as kFixedHeaderSize + 1 + kMaxNameSize + kTagSize + kMacSize. The kErrUnstorableName string sits on one line well beyond the width limit. The comments after kTagSize and kMacSize are padded with three spaces so they line up. The same pattern shows up elsewhere: in the test helper read_in_pieces, in the long name-vector loops in the tests, in the padded comments in OpenedContainer, and in the Gcm open call in authenticate_header. They were probably written by hand rather than run through the formatter.

I want only whitespace and line-break changes, made as the formatter would make them, and nothing hand-styled. The value expressions and string literals must stay exactly as they are. For the constants, that means breaking after the equals sign with a four-space continuation indent. For the trailing comments, it means dropping the alignment padding to the standard two spaces. I will not split the Chinese error string into concatenated pieces, because moving it whole onto a continuation line is simpler and is what the formatter does.

The risky part is accidentally changing a literal. The embedded-NUL std::string("a\0b", 3) and the escaped byte sequences in the tests need special care, and so does the overlong '/' comment that has to stay next to its entry. The tests need no new cases. The existing ones, especially the exact error-message comparisons and the name round-trips, should keep passing unchanged, and that alone confirms the reformat was purely cosmetic.